When the key limit is reached and Space at a new time on the time line opens the "Warning - 153" box, a Return typed quickly after that Space can land on the box. It is still being answered even when that Return was pressed and let go before the program had taken in the Space. The person meant that Return for the time line, not for a box they had not yet seen. It should not close the box, and it should not play the motion. The next Return, typed once the box shows, should answer it as usual.

The message box already filters keys in its onKey handler through a keys tracker. A release whose press the box never saw is dropped. Keys noted as down when the box shows, through noteKeysDown in show and in onFocusIn, do not act. That covers a Space held while its box opens. It does not cover a key typed wholly ahead: a Return that went down and up before the box mapped is no longer held when noteKeysDown runs. The events still wait in the queue, so the box sees an ordinary press and release and answers. There is also a blanket check that swallows a Space with Shift, Ctrl or Alt. I am probably going to take it out, since the modifier Space is now handled elsewhere and covered by the menu and button tests.

The box has to tell keys typed before it showed from keys typed at it, and that is a question of order, not of what is held. A good marker is the X request serial at the moment the box shows. I record it as shownAt, taken from platform::nextRequest on the display just before FXMessageBox::show. A key event that carries an earlier serial was typed ahead and should not answer the box. This needs an override of show(placement) as well as plain show(), because the modal run path probably goes through the placement form. I call platform::watchCovering on the box's id right after create. onFocusIn should skip noteKeysDown while a focus change is being driven for a key (focusForKey), so that a focus-in caused by a typed-ahead key does not reset the tracking. The fxkeys header goes with the removed Space check, and algorithm and vector come in for the new bookkeeping.

Edge cases matter here. A Return that is held when the box shows is still handled by noteKeysDown. The next real Return after the box is viewable must still close it. A typed-ahead Return must not fall through to the time line's play either.

The test sets keysMax to 2, adds keys at frames 0 and 10, and moves the current time to 20. It then types space and Return ahead with kgiTestTypeAhead. A timeout polls until the FXMessageBox is the modal window and viewable, then checks that the caption is "Warning - 153" and that the box is still shown. It sends one Return and expects the box to close, and it expects the world not to be playing. A rescue timeout cancels the box if the test stalls. Settings and character services are restored at the end, and the file's header comment gains the rule.